After a render finishes, the caller cannot tell which tile each cell of the mosaic received. That information sits only in shared session state, and the next job can overwrite it. The render result should carry the finished mosaic's cells together with their assigned tiles. Callers could then name a cell's tile or describe the mosaic afterwards. When nothing was written, this part of the result should be empty.

At the moment, FindTiles works on session.grid in place. It takes a reference to it, fills in the cells and returns void. The render steps then read session.grid for MeasureMatching, the PSNR meter, the banded composition and the sources table. Because the grid lives in the session, the result of one job is really just whatever state the session was left in. I want the grid to flow through the job as a value instead. AnalysePicture produces it, and FindTiles takes it by value and hands it back, which I move in and out so nothing is copied. The session then holds the tile list but not the grid. Keeping a reference parameter would be the smaller edit, but it would still tie the grid to the session. A value in and a value out makes the ownership explicit and lets the caller place it in RenderResult.

FindTiles has two return points: the early exit after the ordered, limited matching path, and the end after the nearby-tiles loop. Both must return the grid. The overload that takes a seed just forwards with std::move. A few other places need the grid passed to them: ComposeMosaicInBands, WriteSourcesTableBeside, the declined result (which gets an empty grid), and probably AnalysePicture's declaration. Whatever else reads session.grid still needs a look. A test should check two things. First, that a written render's result grid has the expected column and row counts, and that every found cell has a valid tile index. Second, that a declined render returns an empty grid.